On PostgreSQL, the sales reports and two stock statistics break when a figure is divided by zero. A day with a free sale, meaning one with zero cost, gets no summary block at all. The user sees a "division by zero" message instead. A drug whose cards are all sold out empties the whole shortage check and average-cost list, which is exactly when the shortage check matters most. SQLite already handles these cases by leaving just that cell empty. PostgreSQL should behave the same way: show everything else and leave only the undefined rate or average blank, with no error.

Today the report and statistics statements are dialect-blind. reportsql::SalesSummary, ShortageCheck and AverageCost each produce a single text that the callers run on whichever database is open. The sales summary computes the profit rate by dividing by the summed cost. The shortage and average statements divide by SUM(现有存货量). SQLite returns NULL for x/0, so the grid shows an empty cell. PostgreSQL raises an error for the whole statement instead. The current tests record that split: on PostgreSQL the day report ends after the detail row with a division-by-zero prompt, and the sold-out drug makes both statistics return zero rows.

The cause is only in the divisors, so the fix should touch only the divisors. I want to wrap each one in NULLIF(divisor,0) when the statement is built for PostgreSQL. That gives NULL on zero, which matches SQLite exactly, so the grid code and the summary formatting need no change. I could apply NULLIF everywhere, since SQLite supports it too, but the existing tests compare sent SQL texts, and keeping SQLite's statements byte-identical seems the smaller risk. So each builder takes a defaulted bool. A CASE expression or filtering out zero-stock rows would either change more text or drop the sold-out row, and that row is exactly what the shortage check should show.

The choice of dialect already exists inline in StockQuery's command, which compares GetDialect() against PostgreSQL for LIKE escaping. I'll move that into one helper, reportsql::OnPostgreSQL(const CDatabase*). It should tolerate a null database the way the current inline check does. The callers then need updating: the StockQuery command, ShortageCheck and AverageCost in the commands file, and ShowSalesReport, which passes its db. The existing bad-input and view-command tests build expected SQL and need to call the helper too.

On edge cases: the summary must guard only the rate's divisor, the parenthesised SUM of cost times quantity. Any other slash in that statement stays as it is. A statement-level test can check this by taking the unguarded text and replacing "/divisor" with "/NULLIF(divisor,0)". The result should equal the guarded text, and the summary should contain exactly one NULLIF. The same holds for the two statistics with SUM(现有存货量). This pins down that nothing else drifts between the dialects.

In the report tests the expected summary and statistic texts now carry IsPostgreSQL(). The zero-cost test loses its per-dialect branches and becomes one expectation: no prompt, and the block reads turnover 3元, cost 0元, net profit 3元, rate "%" with an empty number. The sold-out-drug test likewise becomes dialect-free. The shortage check gives three rows with no messages, and the empty drug sorts first as "0, 川贝枇杷膏, 香港, 150ml, 0, ''". The average-cost list also has three rows, with only that drug's average cell empty. I'll have failing prompt assertions print the prompt texts, so an unexpected driver error is readable.

I'll also update the header comment to state both PostgreSQL differences, the backslash LIKE escape and the division failure, next to the helper. The new parameter then reads as a deliberate dialect accommodation rather than a stray flag.